Some record definitions leave a field's value writer or value reader unset, for example for structs that are only ever written out and never parsed back. Today, serialising or deserialising such a record through the JSON value path calls an empty callable and crashes. Writing should produce null for those fields, and reading should report a clear error naming the struct.

Right now record_to_value calls f.to_value(r) for every field that isn't skipped by OmitWhenEmpty. record_from_value calls from_value in two places: on the object path, after find_field resolves the key, and on the array path, after the length and Defaulted checks. Both assume the callables are set. When a RecordDef leaves one empty, which is probably allowed for write-only or read-only structs, the call fails at runtime instead of being handled. I could require every field to fill in both callables, but that pushes boilerplate onto every definition. Checking at the call site is cheaper. On output, a missing writer gives a null JSON value, so the key is still there. On input, a missing reader fails through s.fail with "struct <name> is not read from values", and I need that check in both the object and the array branch.

The object path only checks fields whose keys appear in the input. Unknown keys still get skipped before the check. Tests should cover emitting null for a missing writer and failing cleanly on both input forms.